The auction list view and the helpers it leans on still have some members named in PascalCase. Examples are Fields, Headings, Widths, Alignments and SortFields on the list view, JapaneseFonts::PGothic, and AuctionIdBox::WidestId. Meanwhile the rest of the Qt code uses lower camelCase (setGdFont, rebuildColumns, refill). The mix makes call sites harder to read and to guess when writing new code. The wanted result is that these members follow the same lower camelCase convention as everything around them, with no change in behaviour. Column layout, fonts and widths must stay exactly as they are.

The AuctionListView constructor builds its columns from five static helpers, Fields, Headings, Widths, Alignments and SortFields. Each joins one property of the column table into a ";"-separated string. It also picks a 9-point font through JapaneseFonts::PGothic and widens the ID column using AuctionIdBox::WidestId. These are the only PascalCase names in a class whose other members are camelCase. The same is true of neighbouring classes: SelectListView has ValueXML, ArrangementChanged and ItemCheck, and its store has List, Sort and SearchIndex.

I want a pure rename: fields, headings, widths, alignments, sortFields, pGothic, widestId. It should be done across the project in one pass, not by adding camelCase wrappers next to the old names. Wrappers would leave two spellings in use, which is the very inconsistency I'm removing. The function bodies stay untouched. Each still joins its Column member, and the font size and the margin arithmetic for the ID column stay the same. The declarations in the header have to change together with the definitions. Every other caller has to be updated too, such as MainToolbar's use of pGothic, gothic and widestId, and SelectListView's use of the store accessors. Anything that connects to a renamed signal or slot by name needs a look as well, because a missed connect would fail at compile time with the pointer syntax. A string-based connect would fail only at run time.

No new behaviour needs testing. What a test should pin down is that fields(), headings(), widths(), alignments() and sortFields() return the same strings as before, in column order. It should also check that the view's ID column is still at least as wide as widestId's text plus margins. A clean build across all touched files is the main check.